The damaged-MP3 test in the feeder suite only overwrites 20000 bytes a third of the way into the file with zeros. Real corruption is seldom that clean. Random garbage contains bytes that look like frame syncs, and those can mislead the decoder in ways that a run of zeros cannot. The test should also cover random damage and require the same thing in both cases: playback resumes after the damaged region instead of stopping there.

At the moment, DamagedDataIsSkipped encodes a 3-second 440 Hz sine with lameMp3 and seeks to one third of the file size. It writes 20000 zero bytes there, plays the file with FMOD_LOOP_OFF, and expects the pulled audio to contain more than DEVICE_RATE_HZ * 1.4 frames. Zeros never contain a false frame sync, so a decoder that resyncs correctly after zeros but locks onto a bogus header in noisy data would still pass. That is the gap I want to close.

I will run the same scenario twice: once with zeros and once with 20000 bytes of noise, and loop over both. The noise needs to be the same on every run so any failure can be reproduced. I'll build it with a small inline linear congruential generator and take the high byte of each state. That avoids std::random_device and a seeded engine, whose sequence could vary between platforms. Each pass regenerates the MP3 under the same name, so the second pass starts from an undamaged file rather than stacking damage on top of the first. The sound handle is now kept in a variable and released at the end of each pass with ASSERT_EQ on FMOD_OK, so two sounds never stay open at once and the second iteration is not influenced by the first.

The threshold stays the same. About 1.75 s should survive if the decoder resyncs, and about 1 s if it treats the damage as end of file. 1.4 s sits between those. With random bytes, a false sync may produce a short burst of garbage audio before the decoder recovers, which only adds frames. So a count above the threshold still shows that the decoder found real frames after the damage.